A node of the explorer tree joins its owner from inside the base-class constructor. The owner's child list, both ends' reference hooks and the listener therefore meet a half-built object. Its class, category and overrides are still the base ones, and the derived fields are not set yet. If a derived constructor or an attachment hook raises, the owner is left holding a pointer to memory that is gone, or with a wrong dirty count. Property definitions have the same flaw.

Nodes should become visible only once they are complete. A failed creation should leave the owner exactly as it was. Roots and owned nodes should follow one creation path.

Today the `TExploreObject(owner, name)` constructor sets up the name, attribute mask, properties and child list. Then, if there is an owner, it takes `Lock(lsCreating)` and calls `SetOwner(owner)`. That attachment runs while only the base part exists. Any virtual call the owner or a `DoReference` override makes on the child resolves to the base: `GetObjectCategory`, `GetObjectClass`, and the child's own `DoReference`. A derived constructor that raises after that point unwinds the object while it is still in `owner->children_`. A root gets no creation lock at all, so roots and children begin life differently. `TEPropertyDef` has the same pattern: it pushes itself into the definitions list in its constructor, and `TEProperty` fires `Changed(exProperties, 1)` before any subclass is built.

The root cause is doing registration work in a constructor. I could patch each failure path, for example a try/catch around `SetOwner`, or letting the destructor unlink. That would still expose the incomplete object to the hooks, which is the real bug. So I'll split creation into two steps. The first step constructs the whole object holding the creation lock. The second step runs a virtual `AfterConstruction`, then either joins the owner or, for a root, ends the lock with `Unlock(lsNone)`. A `Create<T>` template performs both steps. To make sure nothing bypasses it, constructors take a `TCreation` token that only `TExploreObject` can make. Every derived constructor and every virtual-constructor path has to switch to that token, and tests stop using `new` and stack instances.

The join must be transactional. It appends to the siblings, sets `owner_`, then tells the child and then the owner through `DoReference(..., true)`. If either raises, I clear `owner_`, remove the node from the list, and send the disconnect only to the ends that were told the connection. Any error from that second round is swallowed, because the first error is the one that propagates. The dirty count of the list may have moved through `Append` or through state changes in the hooks, probably both. Rather than guess a delta, I recount it from the items, so `TExploreList` gains a `Recount`. `Finish` wraps everything and calls `Free` on failure, so the caller sees an untouched owner and the original exception.

`TExploreList::Remove` currently ignores a missing node. I'll have it report whether the node was there, so `Unlink` can assert that a child is listed under its owner. I'll add more assertions as I go. The destructor should only be reached without `Free` by a constructor that threw, meaning an unowned node still in `lsCreating`. Memory must never be freed while the node is still in the tree. `Unlock` must not destroy a node twice. `ReleaseOwnerHold` should see a live child. `SetChildrenLoaded` should still find every loaded child holding its creation lock.

Property definitions get the same shape. The constructor only records the owner. A static join pushes the definition into the list, marks it listed, and calls a virtual `Added`, and that is where `TEProperty` now sends its `Changed` notification. If `Added` raises, the definition is taken out of the list without notifications, `TEProperties` recounts its dirty properties, and the object is deleted. The destructors must respect the listed flag, so an unlisted definition neither erases itself nor notifies.

The tests should pin several things. A root made through `Create` has lock count 0. A derived node with its own class and category is seen with those values by the owner's `DoReference` and by the listener. A node that refuses during `AfterConstruction` leaves the owner with no new child. A node that refuses during joining leaves the owner with no new child, the dirty count unchanged, and matched connect and disconnect notifications on the ends that were told. In both failure cases the original error reaches the caller.